The area-scene thread test checks that the area light and scattering foreground give the same picture for 1, 2 and 4 workers, but it never tries 8 workers. With 8 workers the bands are only 3 rows tall. That case should also be covered, so that thin bands are shown to give byte-identical output.

Today the test renders a reference with vo_area_scene_render using 0 workers. It then loops over 1, 2 and 4 workers and expects each Targa file to match the reference byte for byte. The comment says these counts give bands of 16, 12 and 6 rows. The thinnest band we check is 6 rows, so a problem that only appears when bands get very short could go unnoticed. Such a problem might involve per-point area-light sampling or the workers' copies of the lights near band edges. Adding 8 workers, which the comment's pattern puts at 3-row bands, probes that case cheaply.

I am only extending the loop's initializer list and updating the comment so the worker counts and band heights stay in step. The assertion stays the same, so the new case must also produce identical bytes. If the renderer splits rows in some other way at 8 workers, the test will show it. I'll keep the 3-row figure in the comment as my reading of the existing pattern and check it against how the renderer divides rows.